The contracts report benchmark times report generation without first loading the point's configuration, which the print-out's header lines read. The measured run therefore differs from real use. The benchmark should load that configuration first, and it should skip with a clear message if loading fails.

At present `Raport` builds a `TProgram` for the environment's last day and a `TRaportUmow`. It then goes straight into the benchmark loop, where it calls `WczytajRaportUmow` with `p.kontekst` and the parameters. Nothing fills `p.kontekst.Konfiguracja` before that loop. The report's header lines draw on the point's configuration, so they are built from an empty or default configuration. The timing then probably follows a different path from production, or the run may fail outright.

I load the configuration once with `WczytajKonfiguracjePunktu` into `p.kontekst.Konfiguracja`, before the loop and outside the measured region. That means only report loading gets timed. If the load fails, I reuse the same `komunikat` string and the same `stan.SkipWithError` pattern the loop already uses, then return early so the loop never runs. This needs the `core/KonfiguracjaPunktu.h` include. I should still check whether other benchmarks in this file need the same setup. A check should pin down that a missing configuration makes the benchmark skip with that message.